Several source files each define their own private RAII wrapper around a raw file descriptor, closing it in the destructor. They go by different names (FileDescriptor, Fd, FileHandle) and have slightly different interfaces: only one of them can release ownership. The kernel TUN device code has one of these copies. The duplication makes the code harder to read and invites drift. The wanted outcome is that this file and its siblings use one shared, owned-descriptor type from the runtime library, with behaviour unchanged.

In the kernel TUN code, an anonymous-namespace class FileDescriptor wraps an int. It closes the descriptor on destruction when it is non-negative, forbids copying, and offers get() and release(). add_address uses it for the netlink route socket. KernelTunDevice::create uses it for the /dev/net/tun handle and for the AF_INET6 control socket. Every call site follows the same pattern: construct from the syscall result, check get() < 0, and return an os_error. The userspace socket-diag code and the lockdown secret-file reader each carry their own near-identical class, Fd and FileHandle. Neither of those has release().

The fix is to drop all three local classes and include rt/unique_fd.h, using rt::UniqueFd in every place. I keep the call sites shaped exactly as they are: construct from the raw int, test get() < 0, pass get() to ioctl, configure and the netlink calls. Only the type name changes. I could have hoisted this file's FileDescriptor out as the shared one, but a library type in rt sits beside the other runtime helpers. It also lets the socket-diag and lockdown files drop their copies in the same pass.

The edge cases are in the shared type's contract. rt::UniqueFd must accept a negative value from a failed open or socket and must not close it. Its get() must return the raw int unchanged, or the < 0 checks break. FileDescriptor here declared release(), and the rest of create (not reviewed here) probably hands the tun descriptor to the device object that way. So UniqueFd needs an equivalent that leaves it holding -1, and any such call must be checked against its actual name. It should also be non-copyable, so a copy cannot double-close. If it adds move support, that is harmless. The <utility> include was probably only there for std::exchange, so I should check whether anything else in the file still needs it.

A unit test for rt::UniqueFd should pin down several things. The destructor closes a valid descriptor, which a later fcntl(F_GETFD) failing with EBADF can show. A negative value is never closed. get() returns what was given. After release(), the destructor leaves the descriptor open. The existing TUN and socket-diag paths need only compile and behave as before.